HTTPS requests through an HTTP proxy don't work. When the client decides a request has to go through a proxy tunnel, it never asks the proxy to open one. It connects to the proxy and sends the request as if the proxy were the server. Handling of a proxy that demands authentication before it opens a tunnel is also missing.

The client should open a tunnel to the target host and port, answer the proxy's authentication challenge, and report any other refusal as an HTTP error. It should then start TLS inside the tunnel and reuse the tunnel only for requests to that same target. This matters because HTTPS behind a corporate proxy is a common setup.

Today `OpenAndSend` asks `ChooseEndpoint` for a connection kind and records it on the request. For a plain proxy it rewrites the request target to the absolute address. Under HTTP/1.0 it fills in a keep-alive `Connection` value. After that it calls `EnsureConnected` and sends the request head and body. The tunnel kind gets no special treatment: the socket goes to the proxy and the request is written straight onto it. I also want the application's per-request proxy choice consulted before `ChooseEndpoint` runs, so the endpoint decision sees the proxy settings that apply to this URI.

The tunnel needs its own CONNECT exchange before the real request. I could hand-roll a small read loop for it. Instead I'll build a separate `TIdHTTPProtocol` for the CONNECT request and swap it into `protocol_` for the duration, with a `qScopeGuard` swapping it back on every exit path. This reuses the client's existing machinery. `EnsureConnected` handles keep-alive and stale input. `DecideNextStep` handles the 407 challenge, and that code reads `CurrentResponse`, so the swap makes it see the proxy's answer rather than the pending request's.

The CONNECT request carries:
- the user agent, host and content length from the real request;
- `Pragma: no-cache`;
- `Proxy-Connection: keep-alive`;
- a request target of host:port, with an IPv6 literal in brackets.

The CONNECT loop works like this:
- A 200 ends it.
- An empty status line is taken as a 200 with `Connection: close`.
- A 407 goes back through `DecideNextStep`, which can supply credentials, and then round the loop.
- Any other code raises `EIdHTTPProtocolException` with the response body decoded by its content type. Looping on those would make the proxy repeat itself indefinitely.

Cookies from the proxy are deliberately not stored, because the proxy does not speak for the hosts behind it. If a previous response did not keep the connection, I disconnect before sending CONNECT.

Two details follow once the proxy answers 200. First, any bytes already buffered after the proxy's answer cannot have come from the server, since TLS has not started yet. I drop the connection and raise a new resource string error rather than let those bytes pass for a response. Second, I turn pass-through off on the I/O handler to begin the TLS handshake. The `static_cast` to `TIdSSLIOHandlerSocketBase` relies on the tunnel kind only being chosen when an SSL handler is in place. That is probably what `ChooseEndpoint` already guarantees, but I need to check.

The client also has to remember which tunnel is open. I'll keep the target in `openTunnel_` and clear it whenever `EnsureConnected` makes a fresh connection. A connected socket with a different tunnel target, or an open tunnel when the request doesn't want one, gets disconnected. That is because the proxy's host and port are the same for every request, so equality of the endpoint alone can't tell the tunnels apart. If the target matches, I first run `EnsureConnected` and reopen the tunnel only if the connection did not survive. For direct TLS and tunnelled requests the `Connection` header is cleared. The HTTP/1.0 keep-alive default belongs only to plain connections.

Tests should cover:
- the exact CONNECT line, including the bracketed IPv6 host;
- reuse of one tunnel for two requests to the same target;
- a new tunnel when the target changes;
- a 407 followed by a retry carrying credentials;
- a 403 surfacing as a protocol exception with the body text;
- the stray-bytes error when the proxy sends extra data after its 200.